The early return in VideoEncoder::Open that reports a missing MPEG-1/MPEG-2 encoder is one line that is too long for the project's formatting style. It should be wrapped to match the rest of the code, so formatter checks pass and diffs stay readable, with behaviour unchanged.

Today, when avcodec_find_encoder returns nullptr, Open returns EncodeStatus::Fail with ENCODE_CODEC_FAILED and a FfmpegCause built from "avcodec_find_encoder()" and AVERROR_ENCODER_NOT_FOUND, all written on one line. That line is probably longer than the width the formatter enforces, so a formatting pass would rewrite it anyway. I am also normalizing other spots of the same kind, such as the padded trailing comment on muxRate in DiscProfile, alongside unrelated work elsewhere.

I will break the call after the opening parenthesis of Fail and put both arguments on one indented continuation line. I could instead split each argument onto its own line, but the arguments fit together, and this form is probably what the formatter would produce itself. The status code, the cause text and the error value stay exactly as they are, and so does the codec choice driven by profile.mpeg2. No new test is needed. It is enough that the code builds and a formatter check on this file reports nothing.